When a drop-down cell editor in the grid opens its list automatically while the mouse button that started the edit is still held, the list either closes again at once or the release picks whatever entry is under the pointer. The list should open only once the button is up. Focus leaving an editor should commit and move to the next cell only when the user moves to another control in the same active window. It should not do so when the window loses activation to the drop-down's own list, a message box or another program.

Today setEditorData handles FAutoOpen with a zero-delay QTimer::singleShot that calls showPopup whenever the combo is still visible. If the edit began with a mouse press, the button is usually still down at that moment. The popup then takes the pointer grab from the grid, and the system either closes it or treats the release as a choice. I route this through a static helper instead. When no buttons are down, it opens right away. Otherwise it installs an application-wide event filter, a small QObject that fires a callback once, on the MouseButtonRelease that leaves QGuiApplication::mouseButtons() empty, and then deletes itself. The watcher is parented to the combo, and the callback holds a QPointer, so a destroyed editor is harmless. A second, deferred check that the view is not already visible avoids opening the list twice.

For focus-out I add a helper that commits and emits EditNextItem only in narrow cases. Focus must be on another widget in the same active window. That widget must not be inside the editor or inside the combo's popup window, and no popup may be active. Editors already marked kClosing or kMark are skipped. I still need to connect this helper wherever focus loss is observed. Tests should pin down four things: the popup opens after release and not before, the watcher fires only once, Alt-Tab or a message box leaves the edit open without writing, and tabbing to a sibling control commits.